The number writer behind element positions builds each number's digits in a separate scratch buffer and then copies them into the output. That extra step is wanted gone. The "pos" text ("line:column") must stay exactly right for numbers of every digit count.

Today appendNumber fills a 12-slot char16_t array from the end. It uses kPairs to emit two digits per division by 100, then one or two digits for the rest. It writes the minus sign into m_data and std::copy's the digits across, growing m_size by 12 minus start. I want to write straight into m_data. Writing forward would need the digits reversed afterwards, which adds a second pass. Formatting into a char buffer and widening it keeps the copy. So instead I count the decimal digits first with a small decimalDigits helper, advance m_size by that count, and fill backwards from m_data + m_size. The sign still goes in first, and the 0u - unsigned(n) negation stays for the most negative int.

The risk is an off-by-one. Odd and even digit counts end in different branches, and the pair loop and the final digit must land exactly on the first slot. Otherwise a stale character survives or the sign is overwritten. The number of characters written matches the old code, but how capacity in m_local is guaranteed before the call probably still needs a look. The test should parse "begin end." after leading newlines and spaces so that the line takes every digit count from one up to six, and the column one, two, three and five digits. It then checks the first statement's "pos" property.